Pasting a level with its unit into a value box, such as "-73 dBm", "316 µV" or "12 dBu", fails today. The text goes in as typed, the box cannot read it, and the other box shows "-.--". It should work by Ctrl+V, the context menu's Paste and drag-and-drop alike. The box should take the number, select the matching unit, and show every digit written, also after focus leaves it. Text that is not a known level still pastes as plain text. A result should also be copyable together with its unit, so it pastes back as the same level. The window icon should be complete from the first showing.

Right now a value box treats pasted text as plain characters. The existing row "unit after the number" pastes "12,5 dBu" into a French box and expects the text to stay as written, the converted box to show "-.--" and Value1 to keep 3.0. Once units are read, "dBu" becomes a real level, so that row no longer tests what its name says. I rename it "unknown unit after the number" and switch it to "dBmV", which is still not a known identifier. That keeps the old meaning: text the window cannot read pastes as text.

The box itself should not learn about units, because it only knows digits and separators. The owner gets the pasted text through an OnPaste hook and can take it. The box's own tests cover the mechanics, including the case where the owner takes the text and a locked box that refuses it first. This is better than reading units inside the character filter, which would keep the box generic in name only. It also means all four paste paths funnel into one place, so I test Ctrl+V, the context menu and a synthetic drag-enter plus drop against the same expectations. PressShortcut and TriggerMenuEntry are probably worth sharing between the box tests and these window tests rather than repeating the menu-walking code.

Choosing the unit has edge cases. "-73 dBm" into the first box, with the second box in dBu, selects unit 2. Pasted into the result box while it is in unit 3, it keeps unit 3, because the box's impedance is kept. The other box is then recomputed, here to "0,0002" in unit 0. "2 mW" into a box already in unit 7 stays in unit 7 and shows "0,0020". "1,5 kW" into a box with precision 0 selects unit 6, shows "1500", and leaves the precision at 0 because the general form is kept. A plain "2,5" selects nothing new and keeps precision 4.

Precision is the subtle part. "316 µV" needs six decimals to show at all, so the box and its precision spinner both move to 6. "12,34567891234 Vpp" needs more digits than shown; the test expects precision 10 and the box showing "12,3456789123". For each row I check the spinner value, the edit's Precision(), both lists' current rows and lblUnit1. Then I move focus to lstUnits1 and assert that Controller()->Number is unchanged and the box text equals FloatToText of that number at that precision. Leaving the box must not round away what was pasted, which is the easy mistake.

Copying goes with pasting. A context-menu entry, "Copier a&vec l'unité" in French, copies the box's text followed by its unit. With Value2Index=1 and Value1=1 it should give "2,8284 Vpp". Pasting that into the first box must select unit 1 and store 2.8284, with both boxes showing "2,8284". The level reading lives in a shared number-forms layer, and the command-line converter is tested against the same unit identifiers. Keeping one table of identifiers means copy and paste cannot drift apart.

Separately, the window icon should be in place at every size from the first showing. In the first-run test I add a QTRY_COMPARE that the window's icon has 7 available sizes, plus a check that QGuiApplication's icon has 7 too, so later windows inherit it.